Recognition results carry only the best transcription's text and say nothing about when each word was spoken. Clients that want to align transcripts with audio need per-word start times, durations and confidences, and these should appear only when a client asks for timings.

Today RecognitionResult holds only isFinal and bestTranscription, so no platform backend can pass word placement up, even when its decoder knows frames or segment times. I am adding a per-word record with substring, timestamp, duration and a confidence from 0 to 1, and a vector of these on the result. Times are seconds from the first sample appended to any request of the recognizer, not per task. Backends that abandon a request's audio when a task restarts would otherwise hand out times that drift between tasks.

The words joined with single blanks must spell bestTranscription, or the vector is empty. Empty text always means no words, and a platform that cannot place words leaves the vector empty rather than guessing. Consumers such as the continuous recognizer probably fall back to plain text events then. Tests should pin that times are emitted only when asked for and only when segments exist.